Some tables are reserved without being filled and only claimed later, for example the weighted ranks. When a later claim pushes the allocator past its ceiling, the failure should name the step of the claim that does not fit, just as the up-front planning path does.

The existing test already checks that planning steps report the first array that overflows, e.g. step 5003 for plan_group2 on a tight allocator. Tables claimed after reservation go through a separate path, the allocator's claim call taking a step code and a size. That path probably either fails with a generic message or without the step code, so a user cannot tell which deferred table blew the budget. I want claim to throw a Failure whose message equals step(code) for the claim that crosses the ceiling, reusing the same step formatting instead of inventing a new message.

The test should use an allocator of 100, make a first claim of 60 under step -8200 that fits, then a second of 60 under -8610 that pushes the total past 100. It should pin that the message names -8610, not -8200. That shows the check is cumulative, triggers on the crossing claim, and passes negative step codes through unchanged.